Converting code page 932 text to UTF-8 on the AVX-512 path is slow for text that is mostly ASCII with an occasional Japanese character. Today, one non-ASCII byte anywhere in a 64-byte window sends the whole window through the per-character path, ASCII included. Only a window that is entirely ASCII is copied directly. Typical mixed text, such as source code, logs or CSV with some kana or kanji, should have its ASCII runs copied at block speed. The output must stay byte-for-byte identical to the scalar converter's.

ToUtf8Window loads up to 64 bytes and checks their high bits. When the window is all ASCII, it stores the window as it is and returns n. Otherwise it finds the lead-byte pairs, sets a limit (one short of the window when a pair would straddle the edge) and compresses the first and second bytes of every character start below that limit for lookup. So a single 0x82 near the end of a window makes every ASCII byte before it go through the compress-and-lookup path.

I'll handle ASCII on both sides of the non-ASCII bytes. First, I compute the count of leading ASCII bytes with tzcnt of the high mask, taking n when the mask is empty. If that count is nonzero, I store just those bytes and return, so the next window starts at the first non-ASCII byte. Second, a long ASCII run later in the window should end the window, so the following call copies it. I won't stop at every ASCII byte. Scattered single ASCII bytes between kana would then produce many tiny windows, which probably costs more than looking them up. So I only cut where sixteen ASCII bytes in a row begin. Shifting and ANDing the complemented high mask by 1, 2, 4 and 8 gives exactly that mask. Then I take the minimum of limit and its lowest bit, which needs std::min and so <algorithm>.

Edge cases. The cut has to land on a character start: an ASCII second byte such as 0x41 after 0x81 cannot begin a run, so I mask out pairs << 1. Bit 0 is excluded as well, so every call makes progress. The complemented mask has bits set past n, so a final short window can report a run that runs off its end. Because the cut is capped by the existing limit, that stays harmless. The test should add mostly-ASCII texts, with digit runs broken by lead bytes, undefined bytes and ASCII second bytes, across window edges. It should check every fast path against the scalar one.